When a directory exists but cannot be listed (for example, access is denied), the run quietly treats it as empty. Files below it then look like orphans and get copied across. An unreadable directory should be reported as an error of the run. Nothing in it or below it should be acted on.

Today SearchDirectory takes the list codes for both sides, and listedOk accepts only 0, 2 or 3. Any other code just makes the pair untrusted. That stops the snapshot from deleting, but the subdirectories of the unread side are unknown. So source files under an unreadable destination directory look like orphans and still get an F (copy) action, and nothing tells the user why. I want a log row, DIRNOTLISTED, with the directory and the error code. I will emit it from a new ReportUnlisted outside snapshot mode, count it as a run error, and skip it once CancelRun is set. The FTP destination probably reports its own failure already and stops the run, which is worth checking.

Besides the message, I carry an m_unreadSides mask down the recursion and restore it on the way back out. That lets the actions below an unread side be suppressed, not just the deletions. The existing tests need updating. With destination Sub unreadable, only "/Data/a.txt: D" should remain. With the destination top unreadable, the output should be empty, and the source files must still exist afterwards. The shared cFailingLister moves into the test support header so both test files can use it.